Start-up is slower than it needs to be. The model is read completely before the window system starts loading its driver, even though that driver load takes far longer than reading a small model and leaves the other core idle. The two should overlap, so the viewer appears sooner. The printed text must keep its current order, and failures must keep the same exit statuses.

Today ChooseAndLoadModel resolves the path, refuses directories, changes into the model's folder and then calls LoadModel. Only after that does main start the textures ahead and call glutInit. I want to split this into two calls. The quick path checks, which can end the process with -1, stay on the main thread. The LoadModel call, followed by StartTexturesAhead when it succeeds, moves to a std::thread. A second call joins that thread after glutInit and exits with -1 if loading failed. The worker reads the path buffer, so the buffer has to become static. The texture start belongs inside the worker, because it depends on the load succeeding. This means main no longer needs the textures_ahead include.

Output order is the delicate part. Nothing else prints until the join, so the model's messages still come out first. OnWindowSystemError can fire during glutInit while the worker is still reading. It therefore has to finish the load before WaitForTexturesAhead and before its own exit(1), and then it reports the model's messages ahead of its own. A test should check that a bad model still exits 255 and that a window-system failure still exits 1 with the model's text printed first.